The effect dialogs (blur, emboss, brightness and contrast and the rest) compute their preview synchronously. On a large image every change of a control blocks the interface, so a slider only updates the images when it is let go. The dialog gives no sign that work is in progress. The model now computes previews on a worker thread, and the dialog should use that. The images should follow the slider while it is dragged, and a busy state should show while a preview is computed. OK should wait for the exact result, showing progress, and Cancel during that wait should return control to the user.

Today EffectDialog calls model_.SetValue directly from the spin box handler. From the slider it calls it only when the slider is not held down, with a separate sliderReleased connection that catches the final value. That split exists because a preview used to be computed on the spot, and dragging would have recomputed the whole image on every tick. In done, OK calls model_.Ok() and stores whether an undo step was recorded; anything else calls model_.Cancel(). Nothing in the dialog expects the preview to arrive later.

The model now works on a worker thread. Its results reach the objects only through Poll on the document's thread. It reports through a listener that is called on the worker thread. It tells whether it is Busy, whether it is Ready with the exact preview, and how far the exact work has come. The dialog has to bridge this. The listener must never touch widgets directly, so I'll have it post a queued invokeMethod back to the dialog. The handler for that call runs Poll and updates the busy display. I also call Prepare in the constructor so the first drag is as fast as the later ones. I run the news handler once at the end of the constructor too. Emboss and sunspot ask for a preview before the dialog exists, so a result may already be waiting before the listener is set.

With the work off the GUI thread, the slider can feed every value to the model, and the newest request cancels older exact work. So I'm dropping the isSliderDown check and the sliderReleased connection. The slider and spin box both go through a small SetValue helper that also refreshes the busy state. The busy display is a "Working..." label with an indeterminate progress bar. Their size policy retains space when hidden, so the dialog does not jump in size. While busy I set a BusyCursor override rather than a wait cursor, because the controls stay usable. I track whether the override is set so that every set is matched by one restore. The destructor restores it if it is still set.

OK is the subtle part. If the model is not Ready when OK is pressed, calling Ok() would block inside the model until the result arrives. Instead, done enters an applying state. It calls Finish so the exact work is surely running, disables the group and the OK button, and switches the label to "Applying...". It then starts a 50 ms timer that reads Progress. The bar switches from busy to a percentage only once the value is above zero, because some kernels cannot report progress. When the news handler sees the model Ready while applying, it records through Ok() and then calls QDialog::done(Accepted). A Cancel or window close during applying calls StopApplying instead of closing. That stops the work, re-enables the controls, and resets the label and the bar. A second accept while applying is ignored.

Teardown needs care. Queued calls posted to the dialog die with it. The destructor must still clear the listener before the widgets go, so the worker cannot post into a dead object. I also call Prepare there, so the state is consistent. The header gains the timer, the widget pointers and the flags. Applying() is public so tests can see the state.

The tests can no longer assume a preview is shown synchronously. After each change they should pump the event loop until the model is Ready and not Busy, then compare pixels. One test should check that the images follow a held-down slider. Another should check that the status label hides when idle. On a larger image, OK should wait and still record once, and Cancel during applying should bring the controls back without closing the dialog.